Two listener tests are fragile. The eviction test, which checks that silent clients at the connection cap are evicted longest-idle first, depends on a fixed pause to put its first client's idleness ahead of the rest. On a slow or loaded machine that pause may not be long enough, and on any machine it wastes time. The in-flight test waits for long polls with a loop that never ends, so if a request never arrives the whole run hangs rather than failing. Both tests should give stable results without fixed sleeps, and a failure should be reported as a failure rather than a hang.

In `SilentClientsAtTheCapAreEvictedLongestIdleFirst`, the first client is obtained through `served_client()`, which sends a request and waits for the reply. Its task marks it idle only just after that reply, so the test sleeps 300 ms to let that happen before the other 254 connect. The ordering therefore depends on a scheduler race, which the sleep only makes less likely. But the listener takes connections in the order they arrive, and each one counts as idle from then on. So plain `testing::connect_to` for the first client gives the right order as well, with nothing to wait for. As I understand it, `connect_to` retries until the listener binds, so the first connect also covers start-up. Its result needs to be checked with `valid()` in the same way as the others. I'll put a comment there stating the idea that connect order is idleness order, so nobody brings the sleep back.

In `RequestsInFlightAreNeverEvicted`, the `wait_in_flight` lambda spins on `in_flight` with no bound. If the handler never runs, for example because a frame is dropped or the listener refuses the connection, the test never finishes and the run hangs. I'll give it a 30 s deadline on `steady_clock`, have it return a bool, and wrap both call sites in `ASSERT_TRUE`. A fatal assertion is the right choice here, because what comes after assumes the long polls are holding their slots. Thirty seconds is far more than a healthy run needs, so it won't cause spurious failures.

This follows the same approach as the store-actor tests, where waits now return whether they succeeded and have a patience bound, so a failing test ends as a failure instead of blocking. What the tests should still prove is unchanged: at the cap, the longest-idle client is evicted first, and clients with requests in flight are never evicted.